When the APK's inner resource ZIP has many directory entries that point at one deflated block, res/ extraction today skips the repeats and unpacks the rest. It reports success with "Unpacked 1 APK resource files…". An APK that lists the inner archive several times, with two of those entries over the same record, is likewise read around rather than rejected. Which of the overlapping entries holds the real file cannot be told. Both cases should refuse extraction outright, name the overlapping pair, leave no res/ folder or source marker behind, and be remembered so the refusal is not retried until the APK changes.

Right now PrepareApkResources deals with an inner resource ZIP whose entries repeat the same bytes by passing over the repeats. The existing test, EntriesRepeatingTheSameBytesAreSkipped, pins that down. It expects a true return and the message "Unpacked 1 APK resource files from res/xR.zip into userdata/apk/res.", so one file lands and the other entries beside it are taken as good. That keeps the written size low, but it still trusts an archive whose own directory contradicts itself. The APK is read the same lenient way: with res/xR.zip listed three times, two over one record and the third with other bytes, some copy gets taken and nothing decides which one is real.

The zip reader is gaining a strict walk for the installing and updating readers. WalkZipDirectoryStrictly returns kOverlapping with the pair filled in, visits nothing, and ZipOverlapText gives "its entries X and Y overlap (they share bytes in the archive)". The update staging path uses it with the prefix "Update archive refused: ". For res/ extraction I want the same strict walk at both levels. The outer APK walk gets the prefix "Refused APK for res/ extraction: " and the inner walk gets "Inner resource ZIP refused: ", each followed by the overlap text and a full stop. I prefer refusing the whole archive to skipping the duplicates, because a skip still has to pick one of the two entries, and any pick may be the wrong file. The refusal also has to come before anything is written: no userdata/apk/res folder and no .apk_source.txt marker.

The inner refusal should go through the same remembered-failure path as other archive faults. A second call on the unchanged APK then returns false with " (not retried until the APK changes)" appended. I still need to check how that memory is keyed, and that an outer refusal is stored correctly too. Overlap found before any extraction must not create the res/ folder as a side effect of setting up staging.

For tests, I'm renaming the bomb test to EntriesRepeatingTheSameBytesAreRefused. It expects false with the exact message naming res/big.bin and res/copy0.bin, bytes under the user folder still below 64 KiB, and neither res/ nor the marker present. A second call should give the same message plus the not-retried suffix. A new test, AnApkWhoseEntriesOverlapIsRefused, builds the APK with AddOverRecordOf on the last local header and then adds a third res/xR.zip holding "a menu smuggled in". It expects the outer refusal that names res/xR.zip twice, and no res/ or marker.